zpack cannot get the movie out of a Flash projector executable. Users who only have a standalone projector (a Windows .exe or a Linux binary) need a `zpack import PROJECTOR [OUT.swf] [--force]` command. It should write the embedded SWF beside the projector, or to a chosen path. It must refuse to overwrite an existing file unless `--force` is given. It must reject files that hold no projector movie.

The dispatcher in main maps command names to handlers in findCommand: build, list, extract, info and render. The usage text lists each one with its synopsis. Nothing takes a projector apart today. info and render are moving to a shared movie-input reader that accepts a projector's bytes, and build takes the movie out of a projector too. So the missing user-facing piece is a command that writes that movie out as a file. I want runImport declared in commands.h and wired here as "import". Its usage line should be aligned with the others, and `zpack import --help` should print "Usage: zpack import".

The default output replaces the projector's extension with .swf, so game.exe becomes game.swf. A file with no extension gets .swf appended, so sub/talk becomes sub/talk.swf. Tests should pin down several things:
- the printed output path;
- that an existing file is refused with exit code 1 and left untouched;
- that `--force` overwrites it;
- that a plain SWF, a text file and a trailer whose length reaches back before the file's start are all rejected;
- that help works for every command.